Three problems need fixing. First, a save that gets cut short by a crash or a kill leaves temporary files behind in the program folder and the settings folder. Those files pile up and are never cleaned away. Second, a setting changed in one place, such as the sounds or an option, is not reflected at once in the other open windows that show it. Third, the confirmation asked before something that cannot be undone, such as the uninstaller asking whether to remove settings, answers Yes when the user presses Enter. Enter there should answer No.

Today the App constructor wires up the transmitter, the descriptions and the main clock. Nothing listens to the sounds' `changed` signal, so other windows go on showing the old state until they are reopened. I give App a program-wide `optionsChanged` signal and connect `sounds.changed` to it. In turn, `optionsChanged` calls `hooks.refreshWindows` if the hook is set. Routing through one signal rather than connecting each source straight to the hook lets other option sources (the preferences, the menu, the location) emit the same thing later. The null check matters because tests probably leave the hook unset.

For the leftover temporaries, I add `App::removeLeftoverSaves`, to be called at start-up. It uses `removeStaleTemporaries` from the atomic-file code and restricts the sweep to the extensions the program itself saves: .zul, .log, .ini, .cro, .grp, .zld. It only touches files at least 60 seconds old, so a save another instance has under way is left alone. The settings folder can be the same as the program folder. In that case I must not sweep it twice, so the second pass runs only when `configFolder()` differs from `folder`. The function returns the removed paths so the caller can log them. Where in start-up it gets called still needs a look.

The dialog interface gains `questionDefaultNo`. Its base default falls back to a plain Yes/No question. `TranslatedDialogs` overrides it so the text and title pass through translation, like `question` does. The Qt, scripted and other dialog classes need matching overrides, and the uninstaller switches to the new call.

Tests should pin down several things. The scripted dialogs should record the question with `noByDefault` set. The translated wrapper should forward translated text. A fresh temporary must survive the sweep while an old one of a listed extension goes. Changing sounds should fire `refreshWindows`.